Building the period options is slower than it should be on large ledgers. For each of the twelve months in the month picker, the code scans every stored date to see whether that month has data. It should stay quick however many transactions there are, while marking exactly the same months as having data as it does today.

Today periodOptions walks dateList, calls dates::yearMonthOf on every date, and keeps each dated string in a vector. Later, for each month 1 to 12, it runs std::any_of over that whole vector to check whether any date starts with the monthKey prefix. That comes to up to twelve passes over the dated strings, each stopping at its first match, plus one parse per date, so the cost grows with the size of the ledger.

My plan is to record each month that has data once, as year × 100 + month, in a std::set<int>. The per-month check then becomes a single contains lookup on prefixYear * 100 + m. Ledger dates usually arrive in long runs within one month, so I also keep the first seven characters of the last parsed date and skip any date that starts with them, without parsing it again. The run is set only after yearMonthOf succeeds, so an unparseable date never becomes the run. Skipped dates share their year and month with the run, so years and financialYears already hold their values. This relies on the first seven characters being the year and month, which I take to be the same form monthKey produces; I still need to check that monthKey pads to two digits and that no stored date differs from that form in those seven characters. A test should pin down hasData for dates scattered across months in unsorted order, for mixed valid and invalid dates, and for months that have no data.